The shared helper that walks the bet system for the per-bet filters has a name that says it traverses the system, not that it judges each kept row by itself and marks the rejected ones. Its comment is vague about what the callback gets: it does not say the row is six results, match 1 first. Anyone writing a new filter has to read the loop to learn the contract. I want the helper named and documented for what it does, with every filter that uses it kept working, and no change in which rows are eliminated or in how they are counted.

Today `RecorrerSistema` walks rows 1 to `TotalApuestas` of `ApuestasSistema`. It calls `CederSiToca` on every index, skips rows whose `MarcasEliminacion` byte is already non-zero, and asks the callback about each remaining row. It stores the result as the mark without a branch and adds it to the count it returns. `EvaluarCR` uses it, and so does `EvaluarRangos` with one loop per calculation type, each passing a lambda that indexes a table from `TablaEliminacion`. The loop is fine. The problem is the name and the comment, which hide that this is the plain row-by-row evaluation every per-bet filter shares.

I'll rename it `EvaluarFilaAFila` and rewrite the comment to state the contract: the callback receives the row, six results with match 1 first; true or 1 rejects; the return value is the number of rows marked. The note about the branchless store moves up into the comment above the walk. I'll also take the callable by value instead of by forwarding reference. The callers pass lambdas that capture by reference, so the copy is probably just a few pointers, and a by-value parameter is the usual form for a small functor that gets inlined. I'll move `TablaEliminacion` below the walk so the yielding helpers and the walk sit together, with the table builder after them. None of this changes behaviour. I'm renaming rather than adding a wrapper because two names for one loop would only add confusion.

Both calls in `EvaluarRangos` and the one in `EvaluarCR` have to switch to the new name. Any other caller of `RecorrerSistema` in the project still needs a look, since a stale one would fail to compile. A test should pin down that, for a CR filter and for range filters of both calculation types, the returned count and the final marks match the current results. It should also check that rows already marked keep their mark and are not counted again.